Playing a MIDI file in the live test loads and parses the whole file before anything plays. For a long recording that means a delay at the start and every event held in memory at once. Playback should begin after reading only the start of the file and read the rest as it plays. Damaged or cut files must still be reported clearly, naming the file, including damage that only turns up partway through.

Today the reader's header offers load, which parses the entire file into a Result holding events, inputs, ok and notice. LiveTest::startInputs calls it, shows the notice, and hands all the events to the FilePlayer. A streaming reader, SmfStream, exists or is being built, and the whole-buffer parse is probably becoming the path for saved message logs, which keep system messages and SysEx bytes. So the reader's interface needs an entry point that opens a file and returns the stream instead of a finished event list. I am keeping load alongside it rather than replacing it.

The entry point returns a unique_ptr to SmfStream, null when the file cannot be played. A notice string and a list of input names come back through out-parameters. These are the only two things the caller needs before the player starts. When the file names no inputs, the inputs are named after the file. The subtle part is damage. Some damage is seen while opening and goes into the notice, along with a cut recording. Damage found later in the file only shows up as the stream's isDamaged(). The caller then needs the same wording, so I am adding a damageNotice helper for that. LiveTest should remember whether it has already shown damage, so it reports each case only once. It also needs playerFile so it can word that later notice. A test should cover four things: an unreadable header gives null with a notice naming the file; a track cut short plays its readable part with a damage notice; damage past the start is reported only through isDamaged; and the input names match what load would have given.